The scanner only knows macOS home folders. Linux desktop users need the junk scan to look at their own home layout, so the engine has to be told which layout a home follows. Existing macOS tests should keep their current results when the choice is made explicit.

Right now ScanEngine takes only a system root and an optional WalkConcurrency, and scanJunk always runs MacosJunkScan over the home. I am adding a Linux junk scan, so the engine needs to know which home layout to use. I'll make the layout a required constructor argument placed between the root and the concurrency settings, store it in setup_ next to them, and have scanJunk pick LinuxJunkScan when the layout is linuxDesktop. I could have guessed the layout from the host platform or added a defaulted argument. I chose a required one because the tests create macOS trees on Linux machines, so guessing would silently change what they scan.

Every construction site now has to pass a layout. That includes this mail-attachment test, which builds a Library/Mail tree and so needs model::HomeLayout::macos. Its expectations stay the same: three attachments, each found once, and none from inside Mailboxes.